The dump grid works out where each byte sits (row, column, row count, marked runs per row, rows a selection covers) inside its Qt model and widget. Each caller repeats the arithmetic, including the guards against a wide row pushing past the int range. This geometry should live in one place, separate from Qt, so it can be tested directly and shared. The grid's behaviour should stay the same.

Today DumpGridModel computes rowCount by rounding the size up without adding to it, so it cannot overflow. byteIndex works in 64 bits and caps at the int maximum. indexOfByte divides by rowWidth. DumpGrid::markedBytes then walks the selected rows itself, clamping the last byte of each row to size minus one. selectBytes builds one range per touched row by hand. The rule that a cell past the end must read as past the end is spread across several methods. ByteRun is declared in the widget header, so the exchange code has to reach into a UI header to use it. I will move the geometry into a plain korvel::DumpLayout built from the image's size and row width. The model exposes it through layout(), and the geometry methods of the model and grid delegate to rows(), columns(), byteAt(), rowOf(), columnOf(), runs() and rowPieces(). ByteRun moves into that header as well.

I choose a value type rather than more helpers on the model because it needs no QObject or view to test. Its tests should pin down several cases: the last partial row, a blank cell beyond size, very wide rows near the int limit, and runs that stop at the image end. selectBytes should still reject a start outside the image, now by checking for an empty rowPieces. Count at or below zero should probably still cover one byte, which the layout must keep. Callers that name ByteRun, such as ImageExchange and the grid tests, switch to the namespaced name.